The header comment that defines the backend contract still describes a world with only an SDL2 folder and a hypothetical Win32 one. It says nothing of a browser backend. It does not mention that a window may cover the whole screen, the second window a screen saver needs. It does not say which exceptions MakeWindow can throw beyond the display being unavailable. It does not say what the millisecond clock counts from in a browser. Anyone writing or reviewing a backend against this contract is misled. The comments should describe the contract as it now stands.

The opening comment of the contract says the toolkit is written once against TBackend and that each window system is a folder implementing it. It names only sdl/ and speaks of a Win32 folder in passing. Since then the backends have probably grown to include win32/ and web/, and the contract has grown too. The list entry for MakeWindow mentions fixed-size windows at a position or centred, and a given window "(a screen saver's)". A screen saver actually wants two kinds: the window it is handed for preview, and one covering the whole screen. TWindowKind is presumably where those kinds live, so the summary should name both and point there.

The MakeWindow comment promises only EDisplayUnavailable. A backend can now be asked for a kind of window its system cannot make, such as a given window in a browser, and that deserves its own exception, EWindowKindUnavailable. A given window can also vanish between being named and being taken, which is EGivenWindowGone. I want the comment to list all three so implementers throw the right one and callers know what to catch. These exception types must exist elsewhere in the header or a sibling file, and I still need to check that their names match exactly. The note about why the method is not called CreateWindow stays, because the Win32 macro problem is unchanged.

Milliseconds is documented as time since system start, counting through suspend, in the low 32 bits. A page in a browser cannot learn system uptime. The honest contract is that in a browser the clock starts when the page opens. Callers only ever take differences, and the wrap every 2^32 ms is unaffected. I word this as an exception inside the existing sentence rather than loosening the contract for every backend. I update the summary line in the opening list to match.

While I am in here, the ShowMessageBox comment has one overlong line. I rewrap it to the file's width without changing its meaning: Esc and the close box count as the last button, and -1 means the box could not be shown or the sink asked for the end.

This is comments only, so no behaviour changes and no test is needed for the text itself. Tests worth having elsewhere would pin that a backend asked for an unsupported window kind throws EWindowKindUnavailable and not EDisplayUnavailable. They would also check that a vanished given window yields EGivenWindowGone. The fake backend used by the toolkit's tests probably should be able to raise both, so the toolkit's handling is exercised.